The helper that registers the test ODBC drivers is more elaborate than it needs to be for two fixed drivers. It builds a table of name and path pairs only to loop over it twice. I want it shorter and easier to read: it should still refuse to run when a driver file is missing, and still write an odbcinst.ini that names both drivers.

Today UseTestOdbcDrivers builds a vector pairing the labels "Quorel PostgreSQL" and "Quorel SQLite" with QUOREL_PSQLODBC_DRIVER and QUOREL_SQLITEODBC_DRIVER. It loops over that vector to assert each path exists, then loops again through a named ofstream to write one section per driver. The labels are only needed in the ini text. So I can check just the two paths from a braced list of const char*, and write the file in one expression on a temporary ofstream. That temporary is flushed and closed at the end of the statement, before setenv points ODBCSYSINI at the folder. The string-literal concatenation works only if both macros expand to string literals. They are already used as const char* values, which does not show they are literals, so I still need to check the build definitions.

Two small differences are acceptable. The failure message now gives only the missing path, not the driver's label, and the path alone still tells the reader what to install. The last section also ends with a single newline instead of a blank line. Nothing new needs a test. The existing ODBC tests that connect by "Driver=Quorel PostgreSQL" still depend on this file resolving that section name.